The pump window opens wherever it happens to land, often on top of the main window, so the two cannot be seen together. It should open beside the main window, to its right or left. The main window's first start should also open wide enough to show its columns.

The header for fitting windows on screen now offers `FittedGeometry` and `AvailableArea`. It can keep a window inside the usable area, but it cannot place one window next to another. The pump window should open beside the main window's frame. It goes to the right when the area has room for its minimum width, else to the left. Failing both, it goes to the side with more room and overlaps as little as its minimum size allows. I am adding `BesideGeometry`, which takes the first window's frame, the wanted and minimum inside sizes, the expected frame margins and the area, and returns the inside rectangle.

The margins need their own helper, `FrameMargins`. Before a window manager frames a window there are no real margins yet, so the helper reports the usual frame size, or none when there is no window manager. The main window also needs it to centre itself after widening on first start. Tests should check that the pump frame sits beside the main frame on a small screen and still stays inside the area.